When a shared window is made wider than X's 16-bit geometry fields can hold, the showing frame that follows it gets wrapped, nonsensical geometry. The frame and the reported change should be cut to the largest size X can represent instead, so oversized windows still get a sane frame.

Today a showing follows its shared window: each move or resize produces a "Shared window changed" line and the border is moved to the same geometry, with the bar recentred. That works for ordinary sizes. But X geometry is 16-bit, and values such as a width of 60000 probably pass through a signed 16-bit conversion somewhere on the way to the frame and wrap into garbage instead of staying large. I want the computed frame cut to 32767 before it is reported or applied, rather than letting X truncate it. Clamping only the width is not enough. The origin has to stay consistent with the cut, and the expected result for a window at x -100 is x -64. I still need to check that this comes from the same clamping rule and is not an accident.

The reported line and the border geometry must agree, so the clamp belongs where the geometry is computed, not only where the border is moved. I will extend the existing follow test. After the normal move, it resizes the shared window to x -100, width 60000. It then expects the callback line with x -64 and width 32767, and a border geometry of {-64, 200, 32767, 150}. Finally it checks that destroying the window still ends the showing.